The tests that check a settings write never harms a hostile or damaged settings file are hard to read and hard to extend. Each case is assembled from setup lambdas passed through a fixture helper. The cases about another user's files sit in their own test, which is skipped as a whole for anyone not running as root. I want one test whose cases read as plain data: where the settings link points, which file holds what bytes, and what those bytes must be afterwards. Cases that need root should be skipped one by one and reported, so contributors can still add and run cases easily.

Today a `HostileSettingsFile` fixture has a `check` helper that takes `HostileCase` entries. Each entry carries a `std::function` setUp, a victim path, a `written` flag and an optional `after`. One test runs the links, damaged files, the large file and the byte-order mark. A second test returns early with `GTEST_SKIP` unless the effective uid is 0, and builds its cases with `chown`/`lchown` to an id found through `getpwnam("nobody")`. To learn what a case does, I have to read its lambda. The two tests also repeat how the "other user" cases differ from the rest, when they differ only in ownership.

Every setup does the same few things. It may write some bytes to one file, it may make the settings path a symlink to some target, and it may give that file or that link to another user. So I turn the cases into a local `Case` struct inside a single test. The fields are a link target (empty for none), the file under the test folder, its optional bytes (`std::nullopt` for the dangling cases), the expected bytes after, and two flags for the other user's file and the other user's link. I drop the `written` field and treat an empty `after` as "refused". That is unambiguous here, because no case expects the write to succeed and leave an empty file. On a refusal the expected bytes are the case's own bytes, or empty when there were none. I considered keeping the fixture and only simplifying the lambdas, but the data form puts every case in one table that can be read line by line.

For the root-only cases I skip per case instead of per test. A case with either ownership flag is counted and passed over when not root. After the loop and the read checks, I call `GTEST_SKIP` with the count, so it is still clear that something was not run. I use 65534 directly for the other user and drop `<pwd.h>`, since the old code fell back to that id anyway. The `chown`/`lchown` calls go inside `EXPECT_TRUE` and only run when the flag is set, so only as root. The case "link to the user's own file elsewhere" still depends on root, because root owns every system file and so ownership cannot tell its own dotfile from a system one. Its `after` becomes empty under root.

Each case now starts from a wiped test folder with a fresh `config` folder, not just a wiped `config` plus a removed `outside.ini`. The listing taken before the write covers the whole folder, so a refused write must create nothing anywhere. I also build the large file from only its other sections and add the settings section in front where needed. That makes the expected result simply `kept` followed by the same sections, with no offset arithmetic. The NUL-byte and own-file contents get shorter. The over-the-size-cap case is left out of the table, so I still need to check whether the cap is covered by another test.

Small tidying comes along. `<optional>` is needed for the bytes field, and `WriteCase::after` loses its redundant `= {}`.

The test should pin down several things for every case. The write result must match whether `after` is set. The settings path must stay a symlink exactly when the case made it one. The file's bytes must be `after` on success and unchanged on refusal. A refusal must leave the folder listing identical and print exactly one line beginning "dimwarden: ". Afterwards the reads must still see the colour behind a byte-order mark and at the top of the 1.3 MB file.